When a matrix is written with /MATRIX=OUT, some of the file's own variables can clash with other variables of the same name: ROWTYPE_, VARNAME_, the item variables VAR1 to VARn of a matrix between cases, the ID variable and the split variables. Only the ID clash is covered today. Every such clash should give its own single, specific error and leave no file on disk. A name like VARk should count as a clash only when k is really an item number, so harmless names still write the file. The rules should be pinned down so they cannot drift.

The existing test NamesThatWouldClashAreAnErrorAndNothingIsWritten checks one case, two variables named ID. It expects the "cannot have two variables named ID" message and an empty folder. The other ways a name can collide in a matrix file are not pinned down. I still need to check in the writer whether each one has its own message, whether exactly one error comes out, and whether the file is kept from being written. The likely risks are a clash that goes unreported, a clash reported twice by overlapping checks, or a partial file left behind.

I want one table-driven test over a single data set, not eight separate tests. The data has three cases, so a matrix between cases has items VAR1 to VAR3. The columns ROWTYPE_, VARNAME_, VAR2, VAR3 and VAR4 are there to collide, x and y are plain analysis variables, and s and n are for grouping. Each entry gives the commands before /MATRIX=OUT and the expected error text. An empty error means there is no clash and the file must exist. Each case writes to its own file, clash0.csv and so on, so a file left by one case cannot hide a failure in the next. Checking existence needs std::filesystem, so the header has to be included.

The cases are these. ROWTYPE_ and VARNAME_ as analysis variables under /VIEW=VARIABLE. An analysis variable that is also the GROUP BY variable. An ID that is also the split variable. /ID=VAR3, which collides with the third item. /ID=VAR4, which does not, because there are only three items.

The subtle edge is grouping. Under GROUP BY VAR2 or VAR3 the groups have at most two cases, so only VAR1 and VAR2 are items. GROUP BY VAR2 must then fail and GROUP BY VAR3 must succeed. This shows the bound is the actual item count across groups, not a fixed list. When the split variable is VAR2, the message the code produces speaks of an "Analysis variable" even though the name belongs to the split variable. I will expect that exact text and add a comment noting the wording, so the test records current behaviour without hiding the oddity.

For each clash the test asserts three things: exactly one message equal to "error: " plus the expected text, exactly one message of any kind starting with "error:", and no file on disk. For the non-clash cases it asserts no error at all and that the file exists. The failure output includes the commands and the printed messages, so a broken case is easy to identify inside the loop. If any case fails, the writer's name checks will need work, possibly by merging overlapping checks or moving them ahead of opening the file.